The Couder mask is printed from two places: the page renderer and the mask command. Each computes the mask on its own and builds its own "cannot be drawn" message under a different translation context. Both paths should behave identically and report the same refusal text, so the two cannot drift apart.

Today Rend, when the page is PageMasque, calls CalculeMasque(doc). If the result has no Masque, it returns a failure whose text is Remplace of the "Fenetre"-context translation with masque.Motif. Otherwise it calls ImprimeMasque. MasqueCouderExecute repeats the same sequence, but it translates under "Programme" and shows the text through a dialog. That is duplicated logic, with two translation entries for one message. I want a single helper, ImprimeMasqueDuDocument(contexte), that computes the mask from the context's document, prints it, and returns an optional refusal string. Rend then returns {false, *refus}, and the command passes *refus to dialogues.Message.

The command still validates the editor first. I assume the context's document is the same doc that Rend used; I need to check that. Both includes now live in the helper's file, so the command file can drop MasqueCouder.h and Traduction.h. Translation files probably need their duplicate entry merged. Tests should pin two things: a failing mask yields the same motif text in both paths, and a valid mask prints with no message.